The scheduling options in the project model (排课质量, 进度一致, 课程集中安排, 上下午连上) are bare ints. Nothing says which numbers mean what, so code that reads or sets them has to hard-code magic numbers, and the quality mode's double role as the lowest accepted placement grade is hidden. I want each of these options typed with its named values. The workbook's options sheet still has to export and import exactly the same numbers, and any number a damaged file holds still has to be kept as read. Without that, older workbooks and files would no longer round-trip.

Today the workbook code drives the options sheet from kOptionRows, a table pairing each label with an int ScheduleOptions::* member pointer. The exporter writes m_.options.*o.value into a ListWriter row, and the importer assigns CellInt(*s, row, 1) back through the same pointer. That only works because all five fields are int. Once qualityMode, progressMode, concentrateMode and amPmConsecutiveMode become enum classes and hiddenOption stays int, the fields no longer share a type, so a single member-pointer type cannot describe every row.

I want to keep the table-driven shape, since both loops read cleanly and the labels live in one place. I considered splitting into per-field code, or keeping an int-only table with a separate path for the enums, but both duplicate the label handling. Instead, each row holds a get and a set function pointer, and a constexpr template optionRow<&ScheduleOptions::x>(label) builds them from captureless lambdas. Those lambdas decay to plain function pointers, so the array stays constexpr. The getter uses StoredNumber. The setter uses ModeFromNumber with the field's type, taken from decltype(o.*Member) via std::remove_reference_t because that expression is an lvalue reference. I need to include <type_traits> for that.

The hiddenOption row is the edge case, because it remains an int and StoredNumber and ModeFromNumber must accept it too. Both are templates that only static_cast, so int to int is an identity and is fine. Out-of-range numbers from a damaged sheet pass through unchanged, because the enums have an int underlying type and the cast doesn't clamp. That matches the stated policy of keeping what was read. Clamping stays only where the dialog applies its choices through ModeIndex. Unknown labels are still ignored, and the backup and template folder labels are still handled separately.

The binary reader and writer, the JSON dump and the dialog apply code also move to StoredNumber and ModeFromNumber. The bool changes to isMain and locked are separate. A test should round-trip an options sheet through export and import for every label. It should include a value outside 0 to 2, such as 5 or -1, for a mode field and for hiddenOption, and check that the written cell numbers match the stored numbers.